Today a texture copy in RGB5A3 or IA8 is turned away with a warning that the copy format is not supported. Games copy render targets in these formats, for example billboards with soft translucent edges. Every format a render target can be copied in, which leaves out compressed formats, should produce correctly narrowed texels, and sampling the copy should show the same texels that decoding its bytes gives.

Right now the encoder handles RGBA8 and RGB565, which keep their channels and narrow by truncation, plus I4, I8, R4 and R8, which take the red channel. It has no RGB5A3 or IA8 case, so IsSupported rejects them and GXCopyTex returns early. For RGB5A3 I follow the copy hardware and truncate. If alpha's top three bits are all set, meaning alpha is 0xE0 or above, the texel takes the opaque form: the top bit set, then R5G5B5. Otherwise it takes A3R4G4B4, so translucent edges survive the copy. IA8 stores red as intensity with alpha beside it. The header comment needs to list the new formats and say that no compressed format is a copy target.

The copy path's comment on formats that narrow channels should name RGB5A3 too, since its packed texels have to go back into the texture. Encoder tests should pin down a solid RGB5A3 texel with alpha 0x80, and the opaque form at both 0xFF and 0xE0. An IA8 texel also needs a test. A device test should copy a frame with an opaque half and a translucent half in each format, then check that the decoded bytes and the sampled texture both match the narrowed colours.